The employee edit dialog accepts birth dates that are not real days. 昭和56年13月40日, 4月31日, month 0, or 29 February in a non-leap year like 平成7年 are stored as typed when OK or 基本に設定 is pressed. They should be refused with an error naming the month or the day field. The dialog should stay open on the 基本 page with that field focused and nothing saved. Separately, clicking into an amount field showing 0 right after entering it leaves the caret before the 0, so typing 2467 gives 24670. Ctrl+A should also select the whole amount.

Today StoreRecord parses the birth year, month and day with ParseIntStripped and casts them straight into the uint8_t fields. The only condition is on the year: when it is 0, era, month and day are all stored as 0. Nothing checks that the month lies in 1 to 12 or that the day exists in that month. bbOkClick calls StoreRecord inside a try that only catches EConvertError, which fires only for text that is not a number. So 13 and 40 pass as numbers and land in Employees. 基本に設定 goes through a similar path and needs the same guard, though I still have to confirm how sbNewBaseClick builds its record.

I want one check that runs before anything is stored, in both OK and 基本に設定. It should turn era plus year into a Gregorian year, because the leap rule depends on the real year: 平成7 is 1995 and 平成4 is 1992. It should report which part is wrong. A bad month gives "生年月日の月の入力に誤りがあります。", a bad day gives "生年月日の日の入力に誤りがあります。". The dialog then shows an mtError box, switches pcEdit to tsKihon, focuses edBirthM or edBirthD, and returns without touching EditBuffer or Employees. I could put the check inside StoreRecord and throw EConvertError, since bbOkClick already catches that. But the catch cannot tell which field to focus or which page to show, so a separate accept step that returns early is cleaner. The print dialog needs the same month/day refusal for its pay date, so the date test itself should be shared rather than written into this form.

Edge cases: a blank birth year still means "no birth date" and must stay accepted. Month 0 counts as a month error, not a day error. When both month and day are wrong, the month is reported first, as in 13月40日. A 29 February in a leap year must still go through and store month 2, day 29. 基本に設定 first asks for confirmation, so the error is the second box, and no new base file may be written.

The amount fields have their own problem. On entering a field the select-all timer selects the whole text. A mouse click that follows the entry then places the caret where it lands and clears the selection, so digits go in before the right-aligned 0. The first click after entering should select the whole text instead. Once the user has typed, or on a second click, or after the field is left, the click should place the caret as usual. That behaviour belongs to the timer, which all such fields share, not to this dialog. Ctrl+A in edTeate should also select the whole formatted text. I need to check whether the field's key handling currently swallows it.

Tests here should loop over 昭和56年13月40日, 4月31日, 平成7年2月29日 and month 0. For each case they check the single message text and its mtError type, that the dialog is still visible, that Employees[1] is byte-identical by memcmp, the current page, the focused widget, the second message from 基本に設定, and that no new base file exists. A final case confirms 平成4年2月29日 stores month 2 and day 29 with no message.

For the amount field, a test enters edChingin[0], sends a press and release at a quarter of its width, types 2467 and expects "2467". Then it sets edTeate[0] to a formatted 12345 with the cursor at the end, presses Ctrl+A, expects " 12,345" selected, and expects typing 9 to leave "9".